When the records window opens with nothing saved yet, a screen-reader user lands nowhere useful. The empty table can't take focus, so nothing says why it's empty. The window should open on the table, tell the reader why it's empty, and read rows as they arrive. Opening it shouldn't draw a focus frame.

Today LabelTable starts with Qt::NoFocus, and rowsChanged flips the policy to TabFocus only while there are rows. An empty records table is therefore skipped by the keyboard, and the text explaining it is empty reaches no reader. I'd rather keep the table always focusable with TabFocus, which also means a click leaves focus where it was. Ennatykset can give the table focus on open and set its accessible description from the "tyhja" text, clearing it when rows exist. rowsChanged then calls sayCurrent, so rows that arrive while focused get read. In fill, rowsChanged must come after the description is set.

Focusing on open would draw the dotted frame with no keyboard use. I'll add placeShown_, set by moveTo and by Tab or Backtab focus-in, and have paintEvent require it. The test should pin down that the window opens focused on the table, the empty description text, and that it clears once rows exist.